The MachineDetails class mixes English and Spanish names. Its public file-name constant and most of its private helpers and members are Spanish (kArchivo, anade, lee, carga, buscaEnArchivo, marca, m_archivo, m_sueltas, m_marcas). The names around them, like flagsOf and m_names, are English. This makes the class harder to read and search for anyone who doesn't know Spanish. I'd like the class to use English names throughout, with no change in behaviour. The listing file name must stay "listinfo.txt", and callers should reach it under an English constant name.

MachineDetails already has an English public face: Flag, Machine, isEmpty, size, clear, read, parse and find. Underneath, the lazy-loading machinery uses Spanish names. m_archivo holds the file text that has been read but not parsed. m_sueltas is a deque of up to kSueltas looked-up machines. m_marcas caches the scanned flags. anade, lee, carga, buscaEnArchivo and marca fill the table from const members. The odd one out is the public constant kArchivo, which holds "listinfo.txt". The fuzzer probably refers to it by name, so it cannot be renamed quietly.

I'm making this a pure rename: kFileName, kOrphans/Orphan, insertMachine, readDocument, load, findInFile, mark, m_file, m_orphans and m_marks. I'm not restructuring the lazy parse, since the mutable-state design works and mixing that in would hide the intent. I'm keeping the members mutable and their types unchanged (std::deque of pairs, std::optional<MachineFlags>). The value of kFileName stays "listinfo.txt". isEmpty keeps the same test, now on m_names and m_file.

The implementation file has to follow all of these names. Its anonymous-namespace helpers (campo, corta, marcasDe, leeMaquina, siguiente, esAscii, Letra) are worth renaming at the same time. So are MachineFlags' internals (Ranura, tabla, busca, hashing constants) and the fuzzer's use of kArchivo plus MemoryFile's pon/ruta, if those are its methods. Nothing should behave differently. The fuzzer is the check: it compares lazy read() against full parse(), along with find, leftOut, needsNoRoms and toText round-trips. It should build and keep passing with only its names changed.